Loading a Perl runtime library rewrites the process-wide Perl API table in place. If the library lacks required entry points, the table ends up holding nulls. A library built for a different Perl can also take over the table. Host code may still be calling through that table while an interpreter runs, so a bad load must leave the existing table untouched.

Today `resolve_api` writes each slot straight into the global `api` as it looks names up. It also applies the rule that one of each catsv and 2pv pair must be present. Only afterwards does it report whether the table is complete. By then the old table is gone. An incomplete library leaves null slots behind, and a library that is later closed leaves dangling entry points. The runtime stamp check also sits outside this function, so nothing stops a stamped-for-another-Perl library from overwriting `api`. My plan is to resolve into a local table first, through a function that fills any given table. I then verify completeness and the `kovar_runtime_abi` stamp against `KV_PERL_ABI`, and assign `api` as a whole only when both pass. Callers also need to know why a load was refused, so I return the reason through an optional out-parameter.

The stamp symbol constant moves into the API header so the binding can use it. `api_slot_value` has to take a table. The existing resolution tests should switch to resolving aside. The shim test deliberately fills `api` from incomplete libraries, so it calls the table filler directly. A new test should load a full table first. It should then check that incomplete, other-Perl and unstamped libraries each return 0 with the right reason and leave `api` byte-identical.